The Sorlane test fixture has three nearly identical routines for checking dialogue key waits. Two of them cover the release and press waits in the earlier dialogues, and a third covers the same pair in the final dialogue. Each one drives a fixed number of refreshes, checks that neither MAIN nor the dialogue moved, and captures a frame. The copies differ only in the failure text and the capture label, so a change to the rule has to be made in three places and they can drift apart. I want one shared check that all the call sites use. The messages and capture names must stay the same.

The fixture now has release_check and press_check, which choose_word calls for the earlier dialogues. It also has final_key_wait, which clear_path calls for the third dialogue. release_check records the script offset, sends ten refreshes with harness::kHostShot held, and requires that the frame, the ring position and the script offset are unchanged, the dialogue is still open, and the script state is still state_key_release. It then captures "release" plus the dialogue index and sets release_done_[d]. press_check does the same with seven idle refreshes, expects state_key_press, captures "press" plus the index, and sets press_done_[d]. final_key_wait already folds both cases behind a press flag: seven idle refreshes or ten held-shot refreshes, with the state picked to match. Its failure text and its "press2"/"release2" labels are hard-coded, though.

So the logic is written three times, and final_key_wait is already the general form apart from its fixed strings. The simplest fix is to keep that body, rename it key_wait_check, and have it take the message and capture label as parameters. The two per-dialogue checks then go away. Every caller supplies its own text, so each failure message and capture name stays exactly what it is now. I take the message as const char* because require_view is already given string literals here. The label is a const std::string& because one set of callers builds it with std::to_string.

I did think about keeping release_check and press_check as thin wrappers. They would add little, and the only other state they handled was the done flags. Setting release_done_[d] and press_done_[d] belongs at the call site in choose_word, next to the test for them. clear_path already does the same with its release_checked and press_checked locals. Moving the flag updates into choose_word keeps the shared check free of per-dialogue bookkeeping.

The refresh counts and inputs must not change. The release check uses ten refreshes of kHostShot and the press check uses seven refreshes of 0, and the ternaries in the current final_key_wait already encode that. What choose_word returns afterwards also stays the same: 0 after the release check and kHostShot after the press check. The f0/p0 and f/p3 values pass through unchanged as frame and ring. The comment over the shared function needs rewording so it describes every dialogue, not just the final one, and it should keep the ten and seven counts. The private declarations need updating as well, replacing the three old declarations with the single new one.

One ordering detail needs care. In the old code, release_done_[d] was set after capture, inside the check. In the new code it is set right after the check returns. If require_view throws or aborts on failure, the flag stays unset either way, so nothing changes there. The only difference is whether the flag is written inside the function or just after it. Since capture does not read the done flags, that looks harmless, but it is worth confirming when I read capture.

For testing, the whole fixture run should produce the same capture files as before: release0, press0 and so on for the earlier dialogues, and release2 and press2 for the third. Its pass/fail outcome should also be unchanged. If I deliberately break a wait, for example by letting the held shot advance the script, the failure text should still be "Extra held release skipped wait" or "third dialogue held-release advanced MAIN", depending on which dialogue it happens in. That shows the per-call messages are wired through correctly.